The currency-card model's accessors read columns by hard-coded positions 0–4. If the column enumeration or query order changes, they silently return the wrong fields. They should read each field by its named column, like the other table models are being moved to, so the accessors follow the schema.

Today Id, ParaBirimi, Adi, Sira and Yerel call GetInteger, GetString and GetBoolean with literal indices 0 through 4. Those numbers only stay correct while the column list of the currency-card enumeration keeps exactly that order. Nothing ties the two together, so a reordered or inserted column would hand back the wrong value with no compile error. The base helper is gaining enum-typed overloads of the getters that forward int(column). With those, I can pass the enumeration members EPBKartHE::CK_iID, CK_iPBKOD, CK_iACK, CK_iSIRA and CK_iYEREL straight in, with no cast at each call site. This matches the kasa and db-info models, which also take their fixed enumerations.

I don't need the name lookup through columnIndex and member indices. The shared card and ledger bases use it because their column enumerations differ per kind, but this model has one fixed enumeration. Behaviour should not change as long as those members map to the same positions as before. A test should load a currency row and check each accessor against its named column, especially the Yerel flag, since addItemsOnSpinner2 relies on it to pick the local currency.